The pilot's memory keeps two separate handles for the target it last dealt with: one for the lead seed and one for acceleration tracking. They mean the same thing and can drift apart. Keep a single record of the last target so both agree.

Today PilotMemory holds leadTarget, which FlyAsCombatPilot uses to decide whether the last leadTime can seed the next LeadShot, and tracked, which TrackTarget sets to decide whether its smoothed trackedAcceleration carries over or resets. Both answer the same question: is this the target from the last step? I will merge them into one lastTarget. TrackTarget will only read it. FlyAsCombatPilot will keep writing it after the shot is computed. That works only if TrackTarget runs before that write in the same step, so on a switch it still sees the old target and zeroes the acceleration. I still need to check the call order. I also need to check that every path that calls TrackTarget reaches the write. Otherwise lastTarget goes stale and acceleration keeps resetting.

A test should cover three cases. On a target switch, the acceleration resets and the lead starts from zero. If the same target persists across later times, smoothing continues and leadTime is reused. If the time has not advanced, the acceleration still resets. While I'm here, I'll also compute the flat-nose vector in LookAround once instead of twice, drop a redundant Scale by 1 in the break turn, and fix an indentation.